Two things go wrong when the file-name creator cannot form a target. First, it refuses some sources it should accept. A source whose name starts with a dot, such as "..txt", splits into the name "." and the extension "txt", so keeping the name with %name% is refused, even though "..txt" is an ordinary file name. Second, every refusal comes back as a bare "no target", so the save dialog and batch runs cannot tell the user what is wrong. Only real "." or ".." file names and folder levels should be refused, and each refusal should come with a short, readable reason.

Today `IsUnsafeValue` rejects any placeholder value that holds a "/" or is exactly "." or "..", whatever part of the pattern it fills. `GetTargetFileName` then checks the expanded name with the same test and checks the extension for a "/". For a source like "/t/..txt" the old name is ".", so "%name%" is refused as a placeholder value and again as a name, although the file name "..txt" it would rebuild is harmless. The dot values only matter where they can stand as a folder level of their own, which is in the folder pattern. In the name or the extension they are just part of a longer file name, and the final check on `LastComponent(target)` already catches a whole file name of "." or "..".

So I give `IsUnsafeValue` the `TPatternPart`. A "/" is refused everywhere, and "." and ".." only under `ppFolder`. In `GetTargetFileName` I drop the dot test on the name and keep only the "/" tests on the name and the extension. Cases like a bare name "." with an empty extension still fail, because the file name comes out as ".". The same holds for "/t/..x" with name "%name%" and no extension, which gives "." as well. A folder pattern like "%folder%/%name%" on "/t/...txt" still fails, because there "%name%" gives ".." as a folder level.

For the reasons, I add an optional `std::string* whyNot` parameter that defaults to nullptr, so existing callers keep compiling. Each return of nothing sets it with a short sentence. I keep it an out-parameter rather than changing the return type to an expected-like type, because that would touch every caller for a message most of them may ignore. The final check used to be one combined condition; I split it so that an empty file name, a "." or ".." file name and a NUL byte each get their own wording.

A refused placeholder needs its reason to come from inside `TPatternExpander`, since only the expander knows which placeholder matched. In the callback passed to `FillPlaceholdersInOnePass`, I record the reason in a new member `m_refusal` and expose it through `Refusal()`. The placeholder is quoted as the pattern writes it (`text.substr(pos, match.length)`), so "%FOLDER2%" keeps its case. The value is echoed only when it is "." or ".."; for a "/" the reason just says so. That way no source bytes, which could be anything, end up in a message. Expansion probably stops at the first refusal, but if several parts fail, `GetTargetFileName` keeps only the first reason by filling `refusal` only while it is still empty. So the folder's reason wins over the name's.

Other code has to follow. The header comment on `GetTargetFileName` must stop listing a name of "." or ".." as a refusal and must describe `whyNot`. The save-settings model should pass its `TargetNameError` through and clear it before each attempt, giving its own reasons for a relative target or a folder it could not make. The fuzz target gets a new invariant: it aborts if no target comes back with an empty reason. This checks that every path that returns nothing also sets the reason, including the refusal taken from the expander.

The tests should pin the exact reason for each case. They should cover the folder-pattern dot refusals for "%name%", "%folder-1%" and "%FOLDER2%". They should cover an empty file name, both from a kept empty name and from "%folder9%" in both name and extension, and a "." or ".." file name, both typed and from "..x". They should also cover a "/" in the name (typed, trailing, or around "%name%") and a "/" in the extension. I also want a positive case: a source "..txt" kept by "%name%" must now give a target.